The test sources are formatted inconsistently with the rest of the code base. Opening braces of functions and test bodies sit on their own lines, access specifiers are flush left, some lines run well past the column limit, and the closing namespace comment has a single space. Running the project's formatter over these files produces large, noisy rewrites, which hides real changes in review and makes formatting checks fail. The test files should be brought into the same style the formatter produces, with no change to what any test does or checks.

In this test file the fixture methods, free helpers such as numberTokenOf, commandTokenOf, runOnSmallStack and nativeDepth, and every TEST_F put their opening brace on the next line. protected and public are at column zero inside FunctionsTest and RecursionTest. Several assertions run past the column limit: the long readParameter chain for h3, the expected token string in BodyStoresNumbersAndCommandsAsTokens, the map args usage-line check, the rfind on the stack overflow message, and the nativerecursion find. The file ends with "} // namespace". Other test files have the same habits, so I am fixing them together.

The goal is purely cosmetic. I want the files to look exactly as the formatter would leave them, so the next run of it is a no-op. Hand-editing toward a vague idea of tidiness would leave things the tool would still rewrite. So I am following its output: attached braces for functions and classes, access specifiers indented by two, continuation lines wrapped at the limit, streamed messages such as "<< output()" moved onto their own continuation line when the call does not fit, and two spaces before "// namespace".

The risky part is anything whose meaning depends on how text is split. The expected body string in the tokens test is built by operator+ from literals, numberTokenOf, commandTokenOf, two '\0' characters and endOfBody. Rewrapping it must keep every operand in the same order, with no operand dropped or joined to its neighbour. The programs passed to run() are adjacent string literals, and their pieces and embedded newlines must stay intact. The stack overflow message in the rfind stays one literal. It is only moved to its own line inside the wrapped call, and its text, including the trailing space before the newline, has to stay byte for byte. The same goes for "d:\n    useglobal; return nativerecursion() \n".

Elsewhere the changes are of the same kind with a few extra wrinkles. In the builtin table test, one row of initialisers is realigned. The FindByNameAndCount cases become one entry per line because the packed grid no longer fits. In the strict assignment test, the includes are re-sorted: unistd.h moves among the system headers and global_store_fixture.h moves ahead of the interpreter headers. Reordering includes is the one formatting step that could in principle change compilation. I still need to check that global_store_fixture.h compiles on its own without relying on headers that used to come before it.

I leave the test logic alone: no renamed cases, no altered expectations, no new or removed assertions. Brace placement, indentation and line breaks do not change the compiled tests, except possibly for the include order. After reformatting, I build and run the whole test suite. The same set of tests should pass as before.

No new test is needed, since the behaviour under test is unchanged. What matters is that the suite still passes and that running the formatter over these files afterwards leaves them untouched. That second check keeps future edits to these tests free of unrelated formatting noise.